The entry screens for wage and work sheets (TFormgzlr2, TFormgzlr3, TFormgzlr4, TFormsglr) each carry their own copy of two things. One fills the header with today's date, year and month when the form opens. The other checks that the date, the sheet's key field, the year and the month are filled before a save or a new sheet. The copies are meant to behave the same and now risk drifting apart. The base entry screen should provide this header behaviour once.

Today every FormShow builds a QDate for today. It sets Edit4 to TextFormat::dateText(today), Edit5 to the "yyyy" year, and ComboBox1's edit text to the "MM" month. The checks before saving pass requireFilled the same four-entry list: date, key, year, month. Only the key's message changes, "员工号不能为空！" or "货号不能为空！". I want EntryScreen to own both. It reaches the header widgets by name through m_header ("Edit4", "Edit5", "ComboBox1"), so the subclasses keep no per-form copies. headerFilled takes only the key widget and its message, because that is the one part that differs. The order of the checks must stay date, key, year, month, so the first empty field still gives the same message it does now.

The lookups use qobject_cast on m_header.value(...), so every screen that calls presetDate must register those three names with the right widget types. A missing entry or wrong type would dereference null. I still need to check how m_header is filled. Each subclass then calls presetDate() and headerFilled(Edit1, ...). QDate is now included in the base file, and the subclasses probably no longer need that include. A test should pin down the preset values and that the first empty field, in that order, shows its message and returns false.